When an exchange item [兑换商品] is edited, saving posts back the whole row as the dialog read it. Meanwhile the till may have lowered the stock through points exchanges, and those exchanges get overwritten. Editing should change only the fields the user actually altered. If the user changes the quantity, the change should apply on top of the current stock. If the item was deleted in the meantime, the user should be told.

Today the add/edit dialog checks the typed texts with checkExchangeGoods, then sets every field on the dataset and posts it. In edit mode that write-back carries the 库存总量 value the list held when it was read. If a points exchange at the till lowered the stock since then, the save silently restores the old figure. I will declare an update helper next to checkExchangeGoods, taking the Database (forward-declared in the header), the row id, the texts the dialog first showed, the texts now, and the checked values. It writes only the fields that differ. A changed quantity goes in relative, as coalesce(库存总量,0) plus (new minus shown), so concurrent decrements survive. An unchanged quantity is not written at all.

The function returns whether any row matched, so a deleted item is reported rather than silently ignored. When nothing differs I still run a no-op set so that a missing row can be detected. The dialog needs to record the shown texts in FormShow, take this path only in Edit state, then cancel and requery. Tests should pin down:
- a quantity delta applied over a stock that changed underneath;
- untouched fields left as they are;
- a false result when the id is gone.